The rule for which node pairs a connection may join is written out by hand in several places: the network's own check, random initialisation, and the mutation scans. Nothing states which pairs a saved model keeps. The activation names also sit in the network header, with a count fixed by hand instead of taken from the activation codes. I want one authoritative definition of the allowed pairs and of the stored pairs, and activation names kept with their codes and checked against them. Upcoming Python-side conversions of networks to and from arrays need all of this to agree exactly.

Today `Network::allowed` spells the rule inline: the source is below `node_count - outputs`, the target is at least `inputs`, and either the mode is recurrent or `s < t`. `Network::randomize` repeats it as its own double loop, with `first = recurrent ? inputs : std::max(inputs, s + 1)`. The mutation code repeats it again: `add_connection` rebuilds that same lambda, and `scan_pairs` bounds its rows with `n - net.outputs`. These copies agree now, but nothing keeps them agreeing. The model file's layout adds another, implicit rule about which pairs it stores. The array conversions I am about to add will need both rules.

I will put the rule in free constexpr functions in the network header. `allowed_source_end` and `first_allowed_target` describe the rows and the first target of each row. `allowed_pair` combines them, and `for_each_allowed_pair` walks the pairs in source-then-target order. `Network::allowed` then only forwards to `allowed_pair`. `randomize` and the mutation scans call the pieces, so there is one statement of the rule. Keeping these as free functions of counts and mode, not only as members, lets code without a built `Network` ask the same question. The conversion code probably needs that. A visitor taking a lambda fits `randomize` directly and keeps the iteration order the same as its current loop, which matters for reproducible random draws.

The kept pairs are a separate and wider set. In recurrent mode every pair is kept. In feed-forward mode every pair with `s < t` is kept, including input-to-input and output-to-output pairs that are never allowed. A backward connection left over from recurrent mode is outside the kept set and takes no part. I will add `first_kept_target`, `for_each_kept_pair`, and a `kept` member. The edge cases to get right: in recurrent mode hidden nodes may loop to themselves, but inputs may not, because `t >= inputs` still applies. Outputs are never sources in either mode.

The activation names move next to the activation codes. `activation_count` is then derived from the size of the table, and a static_assert ties each name to its code. With the count derived, `is_known_activation` gives a single check for file values, which may be any 32-bit number. `Random::activation` draws among four codes with equal chances, so I will put a static_assert that the count is 4 next to `randomize`. Adding a fifth name will then fail to compile instead of silently never being drawn. The header then needs `<algorithm>` for `std::max` and no longer needs `<string_view>`. The Python module can export the names as a tuple indexed by code.

The test should list by hand the pairs of a five-node network: inputs 0 and 1, hidden 2, outputs 3 and 4. It should cover both modes and compare those lists with what both visitors produce, in order. It should also check every cell of the n-by-n grid against `allowed` and `kept`, so that the predicates and the visitors cannot drift apart from each other or from the intended sets.